Atomic file writing only takes bytes that are already all held in memory, either as one string or as a fixed list of pieces. Large files, such as the installed index, should be written piece by piece as they are produced, so the whole file never has to be built in memory first.

Right now WriteFileAtomically with an initializer_list of string_views writes to file plus ".tmp" through WriteAndFlush, then replaces the target. WriteAndFlush loops over a fixed list, on both the POSIX and the Windows side. The installed index is written as header, records and names pieces, and all of them have to exist at once. I want a pull-style source, PieceSource, which is a std::function that fills the next piece and returns false once there is none. A piece only has to stay valid until the next call. This keeps the single write, flush and rename path. The other option, a separate streaming writer class, would mean duplicating the temp-file handling.

The list overloads stay, with the same behavior, by adapting the initializer_list into a source. The lambda captures begin and end iterators. That is fine because the list lives for the whole call. The platform loops have to stop asking the source for pieces after a write fails, so the condition becomes ok && pieces(piece). The index encoder and its tests move to producing a source. A test should check that a multi-block index round-trips and that every name in it can be looked up.